A file header can declare a geometry whose image size and metadata size are both zero. Such a file is accepted, and its records take up no bytes. Nothing can be shown or saved from it, yet a metadata save runs through every frame the header claims. Headers like this should be refused as corrupt.

Today readHeader refuses a header when metaSize is negative, when it is above FrameLimits::MaxMetaSize, or when FrameLimits::validGeometry rejects the width, height, imgSize and metaSize. None of these checks looks at the case where imgSize() plus metaSize is zero. A record of zero bytes then gets through. Later, a read of zero bytes always "succeeds", so the reader worker cannot tell when it has passed the end of the file, and it keeps going for the full frame count. I will add a condition to the same refusal so that a zero total record size returns the kCorrupt error "corrupt vorn file header". That is the place where every other geometry limit is already enforced. I could instead change validGeometry itself, but I don't know what else calls it, so I won't rely on that.

This header check does not cover everything. Records can still have no metadata even when the image part is non-empty, so the reader worker also needs a guard. It should stop at any record whose start offset is at or beyond the file size. The fuzz harness should check that a finished save only covers records whose offsets lie inside the input. A test should also confirm that a header with zero image size and zero metadata size is refused as corrupt.